Applying a background flattens the background and the photo into a new working image only at screen resolution, so a high-resolution photo loses detail as soon as the user taps Done. After Done, the photo also animates back from its shrunk size over a picture that already contains it, so the canvas briefly looks wrong. The flattened image should keep the photo's own pixel resolution, leave out the frame and the stickers (they stay live on their own layers), and the canvas should look exactly as it did the moment Done was tapped. The app and the command-line editing session should also shrink the photo by the same amount.

Today `bgDone` clears the sticker selection, hides the front frame view and every visible sticker, and calls `canvas_.flattenCanvas()`. It then shows them again, commits the result to `document_`, and animates the photo transform back to identity. `flattenCanvas` renders the scene at the canvas size in points times the device scale, so the committed image is only as wide as the canvas is on screen, whatever the photo's real size. The photo shown over the background is scaled by a local `kPhotoScale` of 0.8. Animating it back to full size after commit means the rear view grows while it already holds a picture with the shrunk photo baked into it.

The loss of detail comes from tying the render scale to the device profile. I could just pass a larger scale into the scene render. But that still renders the live scene, and that depends on toggling visibility on the frame and stickers and on remembering which ones to restore. It is clumsier to drop layers that way than to render from a description of the canvas. `CanvasView` is gaining `describe()`, which returns the background, photo, frame and visible stickers as plain data, and a shared renderer that paints such a description at any scale.

So in `bgDone` I take `canvas_.describe()`, empty its frame and clear its stickers, and render it with `CanvasRenderer::render`. The scale comes from `ExportSize::scale`, probably chosen so that the canvas width reaches the target pixel count. For that target I take the larger of the widths of `basePhoto_` and `document_.currentImg()`, so neither the untouched base photo nor an already edited, possibly larger image gets downsampled. No widget is hidden or shown any more, so the `StickerContainer` include goes away.

The flattened image now fills the canvas, so the photo view has to go back to the middle with an identity transform at once, through `placePhoto`. That also stops any photo transform animation still running, for example if Done is tapped while the shrink from `open()` is in flight. Then the canvas looks as it did before Done. The old trailing animation call is dropped. With "none" picked (index 0), the background image is empty and is presumably skipped by the renderer, so the result is the shrunk photo on transparency, as the screen shows. The 0.8 factor moves to `BackgroundComposition::kPhotoScale` so the editor and the command-line `EditSession` share it. `EditSession` itself no longer drives the widget tree and builds a canvas description directly. The fit comment in `bgButtonTapped` should point at that shared composition so the two stay in step.

A test should pin down that the committed image's pixel width matches the larger photo width rather than the screen width. It should also check that frame and sticker pixels do not appear in it, and that after Done the photo view sits at the canvas centre with an identity transform. Undo should still return the photo from before the background. A second check should confirm that the editor and the session produce matching output for the same photo and background.